A peer that accepts a connection and then goes silent, or stops sending partway through, keeps its socket or HTTP exchange waiting for ever. The exchange should fail after a configurable idle period and release its handle, so stalled servers cannot pile up open connections.

Today the header exposes one-shot connect, read and send callbacks, plus wpsock_read_later, which re-polls a step every 300 ms. Nothing bounds any of these waits. When a peer never answers, the platform notice never comes, so the exchange holds its handle indefinitely. A step that polls and keeps getting would-block just reschedules itself without end. The HTTP test suggests a fixed pool of twelve handles, so a dozen silent servers could block all later exchanges.

I'll declare the idle limit here: the DWORD NetworkIdleLimitMs under HKLM Software\Morvane\VARN when it is above 0, otherwise 60,000 ms. I also add a monotonic millisecond clock and a helper that checks whether a last-byte time has passed the limit. Awaited notices get a deadline, and one watch timer delivers kWpsockFailed when it expires. A per-request timer would be the obvious alternative, but it could fill the timer table. I exclude the 300 ms "later" records from the watch. Polling steps instead refresh their own lastByte whenever bytes move and check the helper before deferring. Expired entries have to be removed before their callbacks run, because a callback may close sockets or forget other waits. If the timer table is full, the waits are left unwatched. The tests should set a short limit and cover three cases: a silent peer, a peer that stalls after the header, and a trickle slower than the limit. Each must end in failure with no holders left, and the pool must be usable again afterwards.